The test that runs the whole program keeps its own private helpers: reading and writing scratch files, checking that a file exists, running the program with stdout and stderr captured to files, and a counting heap that refuses one chosen request. New whole-program tests are needed, for example that an output may not overwrite any source on the command line, and that reading an endless device stops. Without shared helpers, each new test file would copy this code again. The helpers should be shared once, and the existing tests should keep passing unchanged.

Today this test file defines all these helpers inside an anonymous namespace. `read_file` and `write_file` go through fstreams. `exists` calls `access`. `Outcome` holds the status and the captured out and err text. The fixture's `run` puts "morfe" in front of the words as argv[0] and flushes both stdio streams. It then points descriptors 1 and 2 at `dir + "/out"` and `dir + "/err"`, calls `run_program`, flushes again, restores the saved descriptors, and reads both files back. `CountingHeap` counts requests and releases and returns null for the request whose number equals `refuse`, counting from 1. `HeapSwap` installs it into `heap_allocate` and `heap_release` and puts back the saved pointers in its destructor.

None of this is specific to this file. Other pieces are changing together: the output log now records every source's identity, and unsized reads stop at the chunk holding a NUL. Those behaviours are probably best pinned by running the real program, with a refused heap in some cases, and those tests will probably live in another file. I am moving the helpers into a shared support header, `support/program_run.h`, under a `support` namespace. A using-declaration for each name lets the existing test bodies stay as they are. The fixture's `run` becomes a one-line forward to `support::run_captured(dir, words)`. The other option would be to make every new test derive from this fixture. That would tie unrelated tests to this file's scratch-directory setup, whereas passing the directory in keeps the capture usable from any fixture.

Some details need care. `CountingHeap`'s static counters are defined at namespace scope in this file today. Once shared, they need exactly one definition across all the tests, probably in the support library's source or as inline variables, so the build does not end up with duplicate or missing symbols. The capture must keep flushing before and after the redirect, or buffered text lands in the wrong stream. The descriptors it opens and dups must still all be closed. `<cstdlib>`, `<fstream>`, `<sstream>` and `"memory/heap.h"` were only needed by the moved code, so I drop them here. Whether the remaining `fcntl`/`unistd` includes are still needed by this file's scratch directory code still needs a look.

For tests, the existing ones, such as `RefusedHeapEndsTheWholeProgram`, must pass with unchanged expectations. That shows the move keeps the argv[0], the captured text and the refusal numbering the same. Further tests can then use the same helpers to check two things: a command line naming an output that equals an earlier or later source is refused, and a source read from a pipe that contains a NUL reports the NUL error.